The file import and export code asks its questions through its own interface, separate from the editor's shared prompts. Opening and saving models, choosing a frame and confirming simplification should go through the shared prompts, so that only one dialog interface has to be implemented and maintained.

Right now this header forward-declares FileQuestions and takes a FileQuestions pointer in ImportThroughAssimp. That is the pointer it uses to ask whether an oversized model should be simplified. The neighbouring import, export, skin-picture and skin-merge code takes the same pointer, and those callers are moving to the shared Prompts type. This signature has to move with them. Otherwise the pointer that ImportMesh holds no longer converts when it is handed on here.

The forward declaration goes, and this header includes the prompts header with a using-directive for editor::prompts, the same way the other io headers do. The parameter name stays as questions, so the documented behaviour is unchanged. With no one to ask, or on No, the model is refused as before.

The definition in the source file needs the same signature change. I still need to check that the simplify question is asked through a Prompts method that has the same yes/no meaning. Elsewhere the method names change, for example AskSavePath becomes AskSaveFile. A test should pin down that a null Prompts and a No answer both return -1 with a refusal reason, and that Yes simplifies the model.